When a long MIDI file is converted, the tracker song can come out bigger than one 16 KiB bank of a game, or with more orders than the driver actually plays. The tool writes it without a word, and the user finds out only when the song breaks in the game. Conversion should warn on stderr, prefixed with the input name, when either limit is passed. `--report` should also print the exported size and the order count. `-q` should silence these warnings, and the song written must be byte-for-byte the same either way.

Today `convert_files` keeps the conversion in memory only when `--report` or `--wav` is asked for. Otherwise it hands off to `convert()`, which writes the file directly, so there is no module left to measure. To judge the exported size and the order count, I need the module every time. So I'll always call `convert_midi`, write it with `songfile::write_module`, and compute `songfile::export_size` from the module. Keeping two paths and measuring only when reporting would miss exactly the user who needs the warning, the one running a plain conversion. The warnings from `export_warnings` sit beside the existing tracker warnings inside the `!job.quiet` block, so `-q` drops them all together. The report gains the `size_text` line after `report_text`. The preview's report label gets the same size information through `size_label`.

The subtle limit is the driver's order count. It is stored as twice the order count in a single byte, so past a point it wraps. `orders_played` handles that wrap, including the case where the stored byte comes out as zero. A test needs a song that trips both limits at once: more orders than the driver plays, and more bytes than a bank.

The test builds a two-track MIDI file with one note per pattern over 130 patterns. The note's row shifts on cycles of 63 and 62, so that, as its comment says, the song holds 126 distinct patterns. With 130 orders, the driver plays only 2. The test pins the exact warning text, the byte count of 25282 in both the warning and the report line, and that `-q` leaves stderr empty. It also checks that the file written is identical to the quiet run and to `song_bytes(build_song(extract_notes(...)))`. That last check proves the always-in-memory path produces the same bytes the old direct write would.